On the GTK backend, when the window is paused and nothing new is being presented, any part of it that gets uncovered (by another window moving away, a restore, and similar) stays blank or stale until something else triggers a frame. Uncovering the window should make it show its content again even while the program is idle.

Today the "draw" signal on picture_ is connected with a null user pointer, and onDraw simply returns TRUE. It swallows the expose so GTK does no painting of its own, but it tells nobody about it. That is fine while frames stream in continuously, because the next presented frame covers the damage. When the program is paused, though, no frame is coming, so the uncovered area stays wrong. Painting from cairo inside the handler is not an option, because the toolkit never owns the picture's content. The fix is to let the program know it owes a frame. So I connect "draw" with `this`, the same way the other handlers are connected, and have onDraw post a NativeEvent with a new exposed kind through self(data). It still returns TRUE.

That new kind has to exist in NativeEvent::Kind. Every handleEvent switch needs a case for it, and the Win32 side gets one that sets events.exposed. The per-frame events structure needs that field, and the paused loop probably has to react to it by presenting once. A test should check that a draw signal produces exactly one exposed event, and that a paused program then redraws.